The command-line tools can resave a sequence or print it as a PDF report, but nothing gets the measurements out as data. Users who want to work on the results in a spreadsheet or another program have to copy them by hand out of the report. The tool should gain an `export IN OUT.csv` subcommand that loads the sequence and writes its measurements as a CSV file. It should use the same exit statuses as the other tools and answer 0 once the file is written.

The host tool file registers `resave` and `report` through CommandRegistration. Each takes two arguments and runs inside rt::onError with the shared `failed` handler, so an unreadable input or an unwritable output yields status 2 and nothing is written. An export command fits the same pattern. It checks for exactly two arguments, printing a usage line to stderr and returning kUsage otherwise. It then loads a host::SequenceDocument and hands it to a CSV writer in sequence/SequenceExport.h, returning kClean. I keep the writing in the sequence library rather than in the command body. That way the command stays as thin as the other two, and the writer can be reused and tested without the CLI. The header comment needs the new line, plus a note that export answers 0 once OUT is written. Unlike report, it does not collect reported errors into status 1.

The CSV wants the same test names and judging standards the PDF report shows. Those currently live as private helpers in the report code: an ownStandards/judgingStandards pair and RecordPrinter::TestName. I am moving them into the shared verdict helpers as free functions judgingStandards and testName, and the report now calls testName. judgingStandards folds the element lookup into its ignoreErrors block, so a missing element or limit set still gives an empty collection. Tests should check a wrong argument count (usage, kUsage), a bad input (2, no output), and a good export (status 0, file written). They should also confirm the report still names unnamed tests "Test <ID>".